The command's launcher preloads the image library before anything else so that its dynamic linking stays fast. That is a startup-order trick in the launcher, working around a cost that belongs to how the image library itself is loaded. I want the launcher to stop carrying this, with image loading kept about as fast.

Right now main calls loadImageLibrary before it dlopens the command library. That function builds the bridge path from the directory of libovo_cli.so plus OVO_IMAGE_BRIDGE_FILE, and dlopens it RTLD_NOW | RTLD_LOCAL, ignoring any failure. The idea is that the image library's few hundred libraries bind faster while the process holds nothing else. Loaded later, every symbol look-up first passes through the command library and the plugins in the global scope. The catch is that only this launcher benefits. It also ties the launcher to the bridge's file name and location.

The better fix is in the image module's own load(). There I add RTLD_DEEPBIND so the group binds among itself first, which gets a similar saving whoever loads it and whenever. Sanitizer runtimes refuse deep binding, so for ASan, TSan and MSan builds I set the flag to zero. I also drop OVO_IMAGE_BRIDGE_FILE in favour of a literal there. Once that is in, I delete the preload and its call here. A test should check that a frame still renders through the launcher and that sanitizer builds still load the library.